This benchmark carries its own private copy of the echo-peer machinery: reading and writing the 16-byte-header frames, the forked child that echoes frames back until the connection ends, and the code that connects to a local-domain or loopback TCP endpoint. Another benchmark probably needs the same echo partner, and copying this code again would let the frame handling drift between benchmarks. I want this machinery defined once, in a shared place that benchmarks include. This benchmark should use it with its measurements and behaviour unchanged.

Right now the anonymous namespace here defines readAll, writeFrame, readFrame, serve, connectLocal and connectTcp directly. A frame is four int32 header words, and header[1] gives the body length. writeFrame pushes the header and body with writev and keeps going until all 16 + header[1] bytes are out. readFrame reads the header, grows the body vector if needed and reads the body. serve loops read-then-write and leaves through ::_exit(0), so a forked child never returns into the benchmark harness. None of this is specific to the PC interface being measured. The only PC-specific parts are kMagic, the Peer struct and what follows.

I'll move these functions unchanged into a shared bench header, give them their own namespace, and add a using-directive next to the existing one for benchsupport. I could fold them into BenchSupport instead, but that header is general timing support. Echo peers bring in sockets, fork and exit semantics, so a separate header keeps that weight out of benchmarks that don't want it. Keeping the names the same means the code below, which calls serve, connectLocal, connectTcp and the frame helpers, compiles without edits. With two using-directives active, I need to check that no name in the new namespace collides with one in benchsupport or with Peer or other local names here.

The behaviour has to come across exactly. That includes the partial-writev bookkeeping: the header piece is sent only while done < 16, and the body offset starts once done passes 16. It also includes the zero-length body case, where total is exactly 16 and no body piece is added. readFrame only ever grows the vector, and serve passes body.data() even when the body is empty. Those must stay as they are. The shared helpers also need to stay internal to each including file, so defining them in a header doesn't give multiple-definition link errors when two benchmarks link together.

After the move, the socket and iovec includes at the top of this file may no longer be needed here. That still needs a look, since later code may use them. There's nothing to unit-test as such. The check is that this benchmark builds and runs its echo round trips over both local and TCP connections exactly as before, with the child exiting cleanly when the connection closes.